Every Windows source includes windows.h with its own macro guards, and they disagree: the plugin loader defines WIN32_LEAN_AND_MEAN but not NOMINMAX. The code, including the Windows surface tests, also sits in the global namespace. Windows sources should include the system headers one consistent way and live in the project's torvane namespace.

This test file defines WIN32_LEAN_AND_MEAN and a guarded NOMINMAX before including windows.h. The SysBitmap Windows implementation does the same. The plugin library defines only WIN32_LEAN_AND_MEAN, so min/max macros can leak there. Copies like this drift apart. I'll route every site through one shared header, platform/win/WindowsApi.h, which probably carries those defines. That header needs a check to confirm it does, since that is the only place the guards will now live. A local fix per file would just restart the drift.

At the same time, SysBitmap's implementation and PluginLibrary move into namespace torvane. The tests then have to sit in torvane too, or SysBitmap, PixelAt and the other helpers won't resolve unqualified. The rest of the project's headers and sources probably need the same wrap, and that still needs a look. The test bodies don't change. They keep checking the 32-bit DIB section and that GDI and the raster code see the same top-down pixels. Building them is itself the proof that the shared header still exposes GdiFlush and the other GDI calls.